The test suite repeats checks and leans on tools it shouldn't need. In the "files that are not the run's own" test, the cases where an input is not a regular file (/dev/zero given as the command file or as the information file) are already covered by the corpus cases. They should leave this test, so that each behaviour is pinned in exactly one place and the suite stays lean.

The `FilesThatAreNotTheRunsOwnAreRefused` test ends with two checks on /dev/zero. The first runs torla on an information file that names /dev/zero as the command file and expects `kStatusCommandFile` and "Command file `/dev/zero' is not a regular file." The second passes /dev/zero directly as the information file and expects `kStatusFailure` with "Information file `/dev/zero' is not a regular file." The corpus cases are said to cover inputs that are not files, so these checks duplicate that coverage. I should still confirm that the corpus pins both messages and both status codes before I drop them here, so the coverage doesn't quietly shrink. The same clean-up elsewhere drops external-tool checks (ncdump, ogrinfo) in favour of library reads, which fits this narrowing.

I keep the command-file/log-file collision case. It needs a real file, "run.plg", and checks that the file is left unchanged, which the corpus probably cannot express as easily. The leading comment changes so that it names only that case and points readers to the corpus for non-file inputs. Nothing else in the test depends on the removed lines, since they come last and only reuse run.info and `out_`.